The shipped report templates (the materials summary, the offer, and the invoice and pro-forma invoices in their original, copy and combined variants) cannot print large amounts properly. A unit price in the millions, or a line value, VAT amount or total in the tens of millions, is wrapped inside its digits. The printed document then shows a broken or split number, even though the stored columns can hold values this wide. Every amount field in these templates should print such values as one unbroken string, so that invoices and offers for large orders stay legible and correct.

The report engine fills the shipped templates from data sets and variables. It has no control over how wide a text cell is: each template fixes that in its layout. Today some amount cells in these templates are probably sized for everyday values. A value like 99999999,99 does not fit on one line, so the renderer wraps it partway through, and the PDF text no longer holds the number as one run. The stored columns allow values this wide, so the problem is in the layout and not in the data. Before editing anything I still need to check each template's cell widths and fonts.

I mean to fix this in the templates, by widening the narrow amount cells or rebalancing the column widths so every amount fits. I considered shrinking the font or making the engine refuse to break text inside a number. A smaller font hurts readability on every document, not only large ones. A general no-break rule inside the engine is more invasive, and a digit string that really overflows would then spill past its cell instead of wrapping. Fixing the templates keeps the engine as it is and puts the change where the fault is. Narrower columns, such as the unit or VAT rate, can probably give up room.

The templates differ. The materials summary (zestawienie) has no VAT column per line. The offer and the main invoice (fakturavat) print unit price, net, VAT and gross on each line, plus the totals. The original and copy invoices and the three pro-forma variants seem to leave out the unit price, or fit it in some other way, so I will only check the amounts each one actually prints. The totals come from two sources. Some templates take them from the vatSummary set (_wn, _wp, _wb). Others take them from variables named netto/podatek/brutto or _R_NETTO/_R_PODATEK/_R_BRUTTO. Both sources need to carry the same large values.

The test should use realistic widths: a unit price of 1234567,89, a line net of 12345678,90, and gross values and totals near 99999999,99. It runs each template through the real export and extracts the PDF text. For every amount the template prints, it asserts that the whole string appears in that text. If a cell breaks a number, the contiguous digits go missing, so this catches exactly the failure. It also needs a wide quantity like 1250,5 and a long product name, so that nearby columns are under realistic pressure too. I will use SCOPED_TRACE per template and print the extracted text on failure, so it is clear which layout broke.

Edge cases: the line data set has a different name per template (jobMaterials, offerLines, invoiceLines), so the test binds the same rows under each name. Templates that ignore a column or variable just never read it. If a template's totals are computed rather than read, the test values may not match. I will check that no template sums the lines itself, because with a single line the sum would differ from the supplied totals.